Fitting texts (a text with shorter fallback forms) have two problems. When squeezed in a row, the box keeps all the room it was given, not the width of the form it shows. Items after it drift away from it, and a padded pill in a column comes out wider than its label. Also, each weekday name picks its form on its own, so a month header or a week of day cards can mix "Wednesday" with "Fri". Squeezed fitting texts should hug the form they show. Names in one row should switch to their short forms together, so the labels stay tidy and consistent.

Today `text_fitting` chooses the first of its forms that fits the room its box gets, or cuts the last one if none fits. The layout test pins down how the box is then sized: the name box's width is the room, capped at 72 (the width of "Wednesday"). At a room of 71 it shows "Wed", which is 24 px of glyphs, in a 71 px box. That is fine while the text is alone. It is wrong as soon as something follows it in a row: the follower sits 47 px further right than the text suggests. The same goes for a shrink-to-fit box in a column, such as a pill with `max_w(full())` and padding, which becomes as wide as its room instead of as wide as its label plus padding.

The cause is that the squeezed box's width comes from the room and not from the chosen form. Once a form is picked, the width the text reports should be that form's own width, never more than the room. That keeps the other behaviour the test already holds. The text still asks for the first form's width up front, it can still shrink to nothing, it stays on one line, and it reads back as the form shown. The half-pixel tolerance still lets "Wednesday" show in 71.5 px, and the box is then 71.5 wide. Where even "W" does not fit, the cut form fills the 4 px it has.

The test should pin that at every room. I will rename the case field to `room` and add the expected box width. The row gets a fixed, non-shrinking `after` box, whose x must equal the name's right edge. A second container adds the padded pill: its text must match the row's, and its width must be the form's width plus the 4 px of padding. The `alone` case stays as it is, at 72 and "Wednesday".

The second need is consistency across peers. A week header mixing full and short names looks broken, even when every name fits on its own. I considered having each call site measure all seven names itself and pass a single form. That would put layout knowledge into the views and break on resize, because the choice has to happen where the room is known. Instead I want a variant, `text_fitting_alike(row, which)`. It takes a shared list of every peer's forms plus this text's index, and stores the list on the element as `form_peers`, exposed through `text_form_peers()`. Layout can then pick a form index only if every peer's form at that index fits. A shared pointer lets seven elements refer to one list cheaply. A null list or an index out of range falls back to an empty fitting text rather than failing.

The month's `weekday_header` and the week's `day_card` should then use it, with a shared list of the weekday names for the language. `weekday_names` in view_kit is probably meant to be that shared list; I still need to check that it returns one list per language and keeps the week's order. Their comments need rewording to say the names change together.

The gallery tests have to follow. At the default size the month view no longer promises full weekday names, since one long name may now pull them all short. So only the small window checks for short names, plus the existing checks that nothing is cut. The week test should check that each shown name is whole, and that when one full name is too wide, all names are short. A focused layout test pins the rule itself: "Wednesday" and "Friday" at a width of 72 are both full, and at 60 both are short, although "Friday" alone would fit.